Clicking the button that shows the quote history in a text editor can silently do nothing. This happens on desktops where the opener (xdg-open) starts but then finds no editor. The user should get an error saying the history could not be shown, and why, instead of silence.

Today onCommand3Clicked checks that the quote file exists, then calls m_platform.openInTextEditor(file). It shows "No text editor could be started" only when that call returns false. The call returns as soon as the opener launches. When xdg-open runs but has no editor behind it, the failure comes after the handler has returned, and nobody hears about it. A return value cannot carry that later failure. So I give openInTextEditor a callback that the opener calls later, on the GUI thread, with a reason. That means changing the Platform interface, QtPlatform, the forwarding wrapper, the fake and text_editor::start. The Windows start ignores the callback, because notepad reports its own errors.

The callback can fire after the ReportWindow has closed. So it captures a QPointer to the window and only calls showError while the window still exists. It also captures the file by value. The immediate "cannot start" message stays as it is. The fake gets editorFailsLater, which it delivers through a zero-delay QTimer so the failure really arrives late. The test then clicks, processes events, and checks that the error text includes the reason. It also checks that the file was still handed to the editor.